Pointer and reference declarations across the codebase mix styles. Some put the `*` or `&` against the name (`std::string &buffer`), and the wanted style binds it to the type (`std::string& buffer`). The frame and request functions here should match that type-bound style, along with their declarations in the header, so the code reads consistently and formatter output stays stable.

Right now `takeFrame` and `parseRequest` declare their out-parameters as `std::string &buffer`, `std::string &payload`, `std::string &topic` and `std::string &item`, with the ampersand attached to the name. I am moving to the style where the ampersand sits against the type. This is whitespace only. Signatures, overload resolution and behaviour stay the same, so nothing in the framing logic or the request parsing should move. The bodies, including the `buffer.size() < 4` check and the leading 'R' test, stay as they are.

I also update the matching declarations in the `ipc` header so the prototype and the definition read identically. The same sweep covers the formatting, signal and numeric files, and probably other sources need a look as well. A formatter setting that keeps the pointer style type-bound would stop it drifting back. No new test is needed. The existing frame round-trip and request-parse tests should still pass unchanged, which confirms there is no semantic effect.